Loops that walk every relation of a word and need each relation's reverse can only reach that rule through the exported cnetRelReverse, paying a call per relation. The membership tests already have inline forms for such loops. Reversal should get the same treatment, with exactly the same rule and one definition shared by both paths.

Today cnetRelReverse copies the source REL into the destination. It then swaps the category: CNET_CAT_HIGHER becomes CNET_CAT_LOWER and the other way round. Every other category is left alone. The rule lives only inside that exported function. The header already holds inline versions of cnetCheckBit and cnetRelSame for hot loops, so reversal is the odd one out. I want an inline function in the header that takes a REL by value, swaps the two categories and returns it. Keeping the id and any other fields untouched falls out of passing by value. Then I reduce cnetRelReverse to assigning its result, so the rule sits in one place and the exported and inline paths cannot drift apart. I also update the header comment.

Passing by value also covers the case where destination and source point at the same REL. A test should pin down a few things. Higher and lower each swap to the other. Another category passes through unchanged with the same id. Reversing twice gives back the original. The exported function matches the inline one. I should probably also check which loops want to switch to the inline form.